The add-player screen and its dialogs draw some of their graphics with emoji characters: a check mark in the "account created" dialog, a camera on the photo button, and a person silhouette when there is no profile picture. How these look depends on the fonts installed. They can come out as empty boxes or in colours that clash with the app's palette. The photo button also has no tooltip or accessible name. These should become proper drawn icons that match the rest of the app. Waiting for a dialog's answer should also follow the same shared pattern as the other screens.

Right now this screen puts emoji into widgets as text. PlayerCredentialDialog builds a QLabel with "✔", then colours and enlarges it through its font with kit::setTextColor and a pixel size of kit::px(48, scale). The camera QToolButton carries "📷" as its text. showAvatar sets "👤" on the target label when the picture is null. All three rely on whichever emoji font the system happens to have. The camera button is icon-only in intent but has no tooltip and no accessible name, so a screen reader gets nothing useful from it.

The fix is to draw these glyphs ourselves. The tick becomes a pixmap from kit::lineGlyph in kit::green(700) at the same 48-pixel scaled size. It also gets the object name "createdTick" so tests and stylesheets can find it. The camera button gets an AddPhoto icon from app_icons in kit::blue(700) and is made auto-raise, so it reads as an icon rather than a boxed button. The empty avatar uses the Person glyph in kit::grey(500) at half the label's side. I'm following how the sibling screens are handled: the progress screen's close and delete buttons and the workout screen's quota lock move the same way. That keeps colour and stroke consistent everywhere, instead of each screen tinting a font character.

The icon size needs care. I set a 24×24 icon size at construction so the button has a sane size before the first scale pass. applyScale then resets it to kit::px(24, s) next to the avatar sizing, so it follows the scale factor. The tooltip and accessible name belong in retranslate, not the constructor, so they update when the language changes. I read the accessible name back from the tooltip so the two never drift. The key "label_pick_photo" probably has to be added to the translation tables; I still need to check that it exists.

The second problem is repetition. askFixed and submit both open the dialog, hold a QPointer, co_await qCoro on QDialog::finished, and call deleteLater if the dialog survived. The other screens copy the same block, and the workout screen also calls closeWithOwner by hand. I'll move this into one shared awaiter that takes the dialog and its owner and returns the result code. askFixed still compares that code with QDialog::Accepted, and submit ignores it as before. Once no await in this file uses qcorosignal, its include can go. The existing `self && navigator` check in submit stays, because the screen may be gone by the time the dialog closes. That check is still needed even though the helper is given the owner.

Edge cases: in the avatar lambda, the placeholder pixmap must only be set after the `target` null check, which it is. A real picture must still replace it. The placeholder size depends on `side`, so a very small label gives a small glyph. That is fine, but worth watching at low scales. Dropping the emoji also means there is no text fallback, so the labels must not be styled expecting text.

Tests should check the following. The credential dialog's "createdTick" label has a non-null pixmap and empty text. The camera button has a non-null icon, no text, and a translated tooltip that matches its accessible name. applyScale resizes the icon. A null picture gives a pixmap rather than text. askFixed resolves true on accept and false on reject, and the dialog is cleaned up in both cases. Closing the owning screen while a dialog is pending must not crash or pop the navigator.